The render and stroke tests catch expected failures with two separate helper sets. One is stroke_test's ErrorId and ErrorText. The other is morvane::test's FailureOf, which some tests already call. Tests should use one shared helper so failure checks read and behave the same everywhere.

In this glyph-contour test, MalformedRecordsFailWithTheirMessages has a small lambda. It builds a one-curve polygon, runs stroke::OutlineContours on it, and passes that call to stroke_test::ErrorId to get back the message id. Elsewhere, the image-renderer test already uses morvane::test::FailureOf beside stroke_test::ErrorId and ErrorText, so we have two parallel ways to catch a CSimpleErr. I am moving every caller to the support/failure.h helpers. FailureId covers the id, and FailureOf(...).m_text covers the text. I am not keeping ErrorId as a thin wrapper, because one vocabulary is easier to read.

Here the change is narrow. I include support/failure.h, replace the using of stroke_test::ErrorId with morvane::test::FailureId, and call FailureId in the lambda. The expectations stay as they are, for example IDS_CUBIC_POINTS_TOO_FEW for a cubic with two points. FailureId has to return a value these existing EXPECT_EQ comparisons accept. The other test files need the same swap, and their ErrorText uses become FailureOf(...).m_text. Whether the old stroke_test helpers can then be deleted still needs a look at any remaining callers.